When the meter hangs up partway through sending the newest records during "read new", the app keeps retrying without end. If the user then cancels, the records that did arrive should still be kept, and the summary should report them. Nothing already received should be lost. Today this path is untested, and it may well discard the partial download.

The existing cancelWhileReadingNewKeepsTheNewest test covers a user who cancels while the line is still alive. It does not cover a line that dies first, followed by the user giving up on retries. I set the simulator to hang up after 3 + 7 replies: status, name, begin, then seven records of a 20-record series. The records that should survive are therefore 14 through 20. The TUser callback declines to cancel while meter.IsRunning() is true. Once the meter stops, it starts a timer and cancels only after more than 500 ms. That forces the code to actually spend time in its retry loop before the user steps in, so the case is not the same as an ordinary early cancel.

The test should pin down three things. ReadNew still returns true. The user sees exactly "DownloadForm" followed by a summary reading "7/7 0/0 held 0/0". TNZNumbers equals {14 through 20}, so the order and completeness of what was kept are checked. If the download code currently throws away a partial batch when a retry is cancelled, it needs a fix so that cancel commits what was received. Whether that path does so still needs a look.